Pages that contain dimension elements or text rectangles cannot be rendered or inspected from the command line today. The reader rejects these element kinds as "cannot be read yet", so the whole file fails to load. Rendering should draw both kinds. Dimension values should be measured with the scale of the page they sit on, not as raw paper millimetres: on a page scaled 2.5, a 40 mm line should read 100. `info` should count both kinds by name. Without this, real drawings with dimensions cannot be rendered or inspected at all.

Right now ReadElement asks CreateElement for an element and throws when it gets nothing back. For a kind whose name ElementKindName knows, the message says "elements of kind N (name) cannot be read yet". Text rectangles and dimensions (ekTextRect, ekBemassung) end up there, so any document holding them aborts the load. The fix is to give CreateElement cases for TTextRect and TBemassung. Once every named kind can be created, the special "cannot be read yet" message has no purpose, so I'm collapsing it back to the plain "unknown element kind" error. The read-failure test now uses truly unknown codes (13, 15, 127, with and without the high bit) instead of 10.

Dimensions complicate rendering because their value depends on the page's scale. Elements already carry an OnGetScale hook in TElementReadContext. The render command loads with default options, though, so the hook is empty. I could pass the scale to the renderer later, but the element computes its text when it is laid out after reading. So wiring ContextForPage in the render command, with a lambda that captures the page and returns page.Scale, is the least invasive option. It still needs a look whether the page reference stays valid while the lambda lives and whether other loaders (GUI, info) should do the same.

The CLI test needs the new record builders, DimensionRecords.h and TextRectRecords.h, in place of TextRecords.h. It builds a page named "M" with scale 5/2 holding a horizontal dimension from x=100 to 500 with factor 10. That is 40 mm on paper, and with the page scale it should read 100. A two-digit "40" would be about 31 pixels wide, so the inked value in the band above the line must be wider than 38 pixels and centred near x=300, between the extension lines. This pins both the scale wiring and the centring.

The text rectangle test checks that ink lands inside its box and nowhere beyond it in the surrounding area. `info` must report "text rectangle (10): 1" and "dimension (14): 1". I'm also adding both kinds, including an angle dimension with tolerances and prefixes, to the fuzz sample document so every record part gets exercised. The segment-region helper is being pulled out for reuse along the way.